When an SFTP operation fails, the reason shown to the user is often the server's own English text, for example "Failure" or "Operation unsupported". Only a few status codes get an Italian explanation. Every SFTP status should give an Italian cause the user can understand. The server's wording can still be useful for diagnosis, so it should appear after the Italian cause as a detail, never in place of it.

Today CausaStato translates only no-such-file, no-such-path, permission-denied and EOF. Those return fixed Italian text and drop whatever the server said. Every other code returns the server's testo verbatim. Only when testo is empty does it fall back to a bare "errore %1 del server SFTP". So a failure, a bad message, a lost connection or an unsupported operation reaches the user in English, and sometimes with one word of it. I'll give each of these codes (4 to 8) its own Italian sentence, which means adding constants for them in the header. Unknown codes get a generic Italian line that keeps the numeric code. I'll write the function with one exit point so the server's text can be appended uniformly as " (il server dice: «…»)" whenever it is non-empty. The alternative is to keep returning early and append in each case, which would repeat that code.

Edge cases are an empty testo, which must add no empty parentheses, and no-connection and connection-lost sharing one message. The header comment needs to match the new behaviour. I'll replace the old causaMaiVuota test with a data-driven one. It should cover each code, some with server text and some without, plus an unknown code such as 42, checking the exact strings.